When a TeX build step ends, the output pane gives no closing summary. After a successful run nothing says what was made. After a failed run the user gets a bare message box ("コンパイラはエラーを返しました．" or a failed-run message) and no pointer to the errors recorded in TeX's log. The notes about a failed MakeIndex or BibTeX, or about running out of compile passes, appear without any summary around them.

Once something has actually run, each step should end with closing lines in the pane. They should say what was produced, or which errors the log holds. The DVI, PS and PDF converters should get the same kind of closing line. A failure message should appear only after those lines, since it refers to them.

Today `TeX2DVI` has two paths. With the analyse setting off, it builds the TeX command, runs it through `host_.Execute`, and shows a `Message` directly if the start fails or the exit code is nonzero. With analysis on, `AnalysingBuild` loops over the actions. A failed LaTeX run becomes a `Message` on the spot. At the end, a failed MakeIndex or BibTeX, or hitting `MaxCompile`, is written straight to the pane with `host_.ReportLine`, and a local `finished` flag becomes false. None of these paths reads TeX's log or says how many programs ran. So the user sees a dialog with no context in the pane.

The core need is to know, at the end of a step, what ran and what the log says. I will add a `TeX::Execute` wrapper around `host_.Execute` that records each started command in a `tally_`. Every child then counts the same way, including the TeX runs, the converters, and `RunTool` for MakeIndex and BibTeX. `TeX2DVI` calls `tally_.Begin()` once at the start. After the build, it produces closing lines only when `!tally_.Empty()`. If no program was found, or `TeXCommand` failed before anything ran, no summary appears.

The log needs care. A `.log` left over from an earlier build must not be reported as if this step wrote it. So I take `vklib::StampOf` of the parent stem's `.log` in the parent directory before the build. I call `ReadTeXLogFile` only if the stamp has changed afterwards; otherwise an empty `TeXLog` goes to `TeXClosingLines`.

Ordering matters too. The failure message refers to the closing lines, so it has to come after them. I therefore stop calling `Message` inside the build paths. The simple path moves into `SimpleBuild(std::string& failure)`, and `AnalysingBuild` gains `notes` and `failure` out-parameters. The MakeIndex, BibTeX and `MaxCompile` lines go into `notes` rather than the pane, so they reach `TeXClosingLines` together with the tally and the log. `AnalysingBuild` returns `notes.empty()`, which keeps today's rule that such a note makes the step fail.

`TeX2DVI` then does the rest in order. It reports the closing lines, passing whether a failure happened, then shows `failure` if it is set, then returns `built`. I considered letting each path report its own summary. That would repeat the log handling in two places, so doing it once in `TeX2DVI` is simpler.

The converters follow the same pattern. `RunConverter` gains a `made` argument, `parent_stem + ".ps"` or `".pdf"`, and begins its own tally. On a nonzero exit it writes `ErrorsLine` before the message; on success it writes `MadeLine`. The header comments need updating to describe this.

Tests should pin down several cases:
- A stale log with an unchanged stamp is not read.
- No closing lines appear when nothing was started.
- The failure message comes after the closing lines in both simple and analysing modes.
- Tool and `MaxCompile` notes reach the closing lines and still make `TeX2DVI` return false.
- Each converter reports its made file on success and the errors line on a nonzero exit.